Menu commands travel through the clock as plain ints such as kCmdStopJoya. That lets any int reach the controller's command handling or the platform's menu calls. The commands should be a closed, typed set, so that a wrong value fails to compile and the switch over them can be checked for completeness.

Today ClockController::StartJoya inserts the stop item with the int constant kCmdStopJoya, and StopJoya removes it with the same constant. The platform calls InsertMenuCommand and RemoveMenuItemById take an int command id. OnCommand switches on an int and uses a default that returns false, so a new command that is never handled goes unnoticed. The view's OnMenuCommand passes any wx id through FromMenuId without checking it.

I'll use a scoped enum, ClockCommand, and move from MenuIds.h to MenuCommands.h, with MenuIdOf and an optional-returning CommandOfMenuId at the wx edge. This keeps ints out of the controller. The platform interface and the view signatures change to take ClockCommand, and this file only swaps kCmdStopJoya for ClockCommand::StopJoya. The OnCommand switch lists Exit, About and Help and has no default, so the compiler can warn when a case is missing. The view ignores ids that don't map to a command. Tests should confirm that the shell commands still return false, and that the stop item and separator are still added and removed in pairs.